When the client program starts, it never gives the main window a new-project dialog. As a result, "New" from the command line or the menu cannot make a project. The program should create that dialog at startup and hand it to the main window so creating a project works.

Right now the startup sequence in SkyvaneProgram::start builds the debugger, playback and scheduler windows but no new-project dialog. So TMainForm probably has none, and any "New" request falls into the path that logs that no new-project dialog exists and that "New" is not made. I plan to follow the pattern of the other windows: a small make step that builds the dialog, parents it on the main form and passes it with SetNewProjectDialog. I also want an accessor alongside frmScheduler and frmDaySelect, so tests and other windows can reach it.

This breaks the existing test newProjectWithoutDialogIsLogged. Through fixture.start, the program now supplies its own dialog, so the warning it expects would never fire. The test needs to build the SkyvaneProgram itself, call start, and clear the dialog with SetNewProjectDialog(nullptr) before the first show. It should stub out termination, wait until Started(), and then check that the warning is logged and no project is open. That keeps the missing-dialog path tested. A separate test where the dialog is present still needs a look.